When a door test's link hangs up, a wait keeps returning at once, and the door loops on it over and over. The virtual clock barely advances, so the test runs until its time-out instead of failing. Such a test should fail at once, with a message saying the door spins instead of waiting.

Each of WaitForInput, WaitForOutput and Sleep on VirtualClock increments waits_, and the only guard is CheckRunaway, which trips on virtual time past runawayLimit_. A wait that returns immediately adds little or no virtual time. WaitForInput returns as soon as a source is Ready, and Sleep adds as little as 1e-6. So a door polling a hung-up link never reaches the runaway limit and spins until the real test time-out. Counting waits catches this where time does not.

I'll add a waitLimit_ with a generous default of 2000000 and a SetWaitLimit setter next to SetRunawayLimit. CheckSpinning, a const method, throws std::runtime_error naming the wait count once waits_ exceeds the limit. Each of the three wait calls runs it right after the increment, so the check happens before any early return. A test should pin down that a door stuck on an always-ready wait fails with that message, and that normal runs stay under the default limit.